The spectrum-match engine keeps its own private result type for a designed impulse response. That type only duplicates the samples and peak that the shared impulse-response design already returns, and every call copies the fields across by hand. Remove the duplication so the engine passes the shared design result through as-is, and so new fields on it reach the engine without further edits.

Today `designResponse` is a const member. It returns a private `DesignedResponse` holding `samples` and `peak`. When the curve is valid it calls `designImpulseResponse`, moves the samples into its own struct, copies the peak and returns that. `publishExportResponse` takes `DesignedResponse` for both the exported response and the optional live one. The private struct is a second copy of the result `designImpulseResponse` already produces. Keeping it means a manual field-by-field copy, and it silently drops anything else the design result carries.

I'll return `ImpulseResponseDesign` directly and forward-declare it in the header next to `MatchCurveSettings`. The invalid-curve path returns a default-constructed value. I'm assuming that is equivalent to the old empty samples and zero peak, but that default still needs a check. The function uses no member state, so I'll make it static rather than keep a const member. `publishExportResponse` and its callers, probably in `buildImpulseResponse` and `buildExportImpulseResponse` and the worker, need their locals retyped, and any code that reads `.samples`/`.peak` should still compile if the shared type uses those names. A test should confirm that an invalid curve gives empty samples, and that a valid curve gives output identical to calling `designImpulseResponse` directly.